Several test files each carry their own private copy of the same small file helpers: one reads a file's bytes (returning a "<missing>" marker when the file can't be opened), and some also have one that writes bytes to a path. The copies have already drifted. One writer fails the test with QVERIFY, another aborts with qFatal. Every new test tends to paste in another copy. I want one shared test-support helper for reading and writing files, used by the update test and the other tests that need it, so they all behave alike and new tests don't re-create the helpers.

The update test defines its own anonymous-namespace readAll. It opens the path read-only and returns its contents, or QByteArray("<missing>") when the open fails. The test uses it to compare the downloaded archive against the server body, against pattern(700) after the second download, and against the untouched 5000-byte 'E' file in the failure and closing-during-save cases. The FTP channel test and the file-commands test each have the same readAll plus a write helper. Their write helpers differ: one uses QVERIFY on the open and the other calls qFatal. That drift is the real problem, because a helper copied per file gets tweaked per file.

I'm putting the helpers in a shared support header alongside FtpServer.h and ScriptedUi.h, in the testing namespace that FtpServer and freeLoopbackPort already use. The functions will be testing::readAll and testing::writeFile. I name the writer writeFile, not write, so it can't be confused with QFile::write or POSIX write once it leaves an anonymous namespace. The shared readAll has to keep the "<missing>" sentinel. Otherwise a missing archive could compare equal to an empty body, and the failure output would get less clear. The writer's failure behaviour needs one choice. A QVERIFY inside a non-test helper only returns from the helper and leaves the test running, so the shared writer probably reports the failure in a way that can't be silently ignored. I still need to check how it is implemented.

In this file the work is mechanical. I include support/Files.h, delete the local readAll, and qualify the four call sites with testing::. pattern() stays local because only this test uses it. The other test files get the same treatment, and the new support source must be added to the test build. No new test is needed. The existing assertions should pass unchanged, which shows the shared helper matches the old behaviour byte for byte, including an archive left intact after a failed or cancelled save.